The mouse paint tool defines its own red and its own black for paints 2 and 3. These copies can drift from the colours that the world logic actually tests for, such as the red that fire burns into craters and the black of open air. Painting with those paints should give exactly the colours the game treats as red scenery and as air, taken from the same place the game uses, so that what is painted behaves as the game expects.

In paintDot, paint 2 takes kPaintRed, RGB(255, 0, 0), and paint 3 takes kPaintAir, RGB(0, 0, 0). Both are private to this file. The world code already has named colours for these things, pure red and black, and it probably gets them from level/colourclass.hpp. Keeping separate literals means that if either side changes, painted pixels stop matching what fire or rock passage looks for. I mean to drop the two local constants, include the colour-class header, and use kPureRed and kBlack. I'll add short comments that say what each one means in the game.

kPaintGround, RGB(100, 100, 0), stays local, because it is a painting choice and not a class the game tests for. The tests are moving to a shared ground colour, and that suggests the header is becoming the single place for these colours. The default case still returns without painting. A test should check that paints 2 and 3 write exactly kPureRed and kBlack.